The chain entry step, which adds the anti-denormal offset and turns samples a float cannot carry into silence, works on one channel at a time. The two-channel path needs the same entry for both lanes in one go, matching the one-channel result bit for bit in each lane.

Today the scalar EnterChain adds antiDenormal to the input and returns the sum as a float, or silence when a float cannot carry it. Its test says that samples a float cannot carry enter as silence. The paired processing works in Lanes, so I could split each pair with Left() and Right() and call the scalar twice. That costs lane moves per sample, and it is the kind of per-sample overhead the chunked processing is trying to avoid. So I am adding a Lanes overload that keeps both channels in the register.

One test covers both cases. If the input is not finite, the sum is not finite either, so I only check the sum's magnitude against 0x1.ffffffp127. That comparison is false for NaN and infinity, and it is strictly less-than, so the tie that would round to 2^128 is also excluded. ANDing with the mask zeroes a failing lane to +0, which matches one-channel silence. RoundToFloat then has to round each lane to single precision. It probably does, but that still needs a look.

The test should try every pairing of awkward values in both lanes, with both signs of offset, and compare float bits. That catches -0 against +0, the threshold and the value just below it, and any lane taking its neighbour's result.